When the sky view shows object names, a name that would overlap an earlier name or a reserved spot (a cardinal letter, the corner text) is simply dropped. Two close objects therefore lose one name even when there is room on the other side of the circle. A name near the right edge can also run off the view and be cut. Each name should instead go right of its circle, or else to the left when the right is taken. Names must never be cut at the view's edge, and they must still never pile up.

Today `sky_labels_placed` takes one wanted rectangle per label plus the `taken` rectangles, and it returns a vector of bools. Labels are taken in order. An empty rectangle is skipped. A rectangle that intersects anything already drawn, or anything reserved, is refused. Only labels that are accepted join the drawn set, so a label that is left out blocks nothing. `paint_object_names` in `Orvex_sky` builds each wanted rectangle at `screen_x + 3*s + 1`, clear of the selection's cross. The rectangle's width is the text's horizontal advance. The reserved set is only the cardinal rects plus the text block rects. Nothing checks the view bounds, so a name near the right edge gets clipped. When two circles sit almost on top of each other, the second name just vanishes.

I want each label to have an ordered list of candidate places, with the first free one winning. The function should return the chosen rectangle itself, or an empty one when no place is free. Returning the rect is better than returning an index or a bool because the caller needs the rect to draw the text anyway. A candidate is free only if it is non-empty, lies fully inside a `bounds` rect, and intersects nothing already drawn. I'll write this as a small lambda and break out on the first hit. The alternative, keeping the bool API and having the caller retry with a left-hand rect, would put the ordering logic back into the painter and could not be tested on its own. Containment is the right bounds test, not intersection, because a name clipped partway is exactly what should not happen.

In the painter, the left candidate is `screen_x - 3*s - 1 - w`, which mirrors the right candidate. Once names can move left, they could land on other objects' circles. So I'll also reserve a square around every non-comment object with positive screen coordinates. That square reaches `s + 1`, or `3*s` for the current object. The telescope marker gets a reach of `3*s + 1` when `state_ok` holds and its `screen_x` is positive. A label with nothing to write keeps an empty place list, and its result slot stays empty, so indices still line up with `texts`. Bounds are `QRect(0, 0, view_size, view_size)`.

The declaration's comment has to describe the new contract. The test declaration changes to a vector of place-lists and a vector of expected rects. The view test for the crowded pair can no longer expect the second name to be absent. It should check that the area right of the pair is unchanged from the single-object image, and that black ink appears to the left of the second circle.

The unit rows should cover these cases. Two labels at nearly one spot: the second is dropped when it has only one place, and goes left when it has two. Labels side by side still all fit. A left-out label blocks nothing. A cardinal letter pushes the first label to its left place. A rect that runs past the 550 view falls back to one inside it. An empty place list yields an empty rect without disturbing later labels.